The personal-name finder reports the words after an abbreviated place prefix as a person's name. In "Mary Jones joined the St. Louis Cardinals in Ste. Marie Harbor with Sarah", something like "Louis" or "Marie" can come out as a name, because the abbreviation and its full stop cut the place off from the rest of its words. Those words open a place's name and should not be reported. Only "Mary Jones" and "Sarah" should come back.

In `findPersonalNames`, before judging a run of capitalised words, the code looks at the word just before the run. It already works out `stopAndSpace` and uses it, with `isTitle`, to set `titleBeforeRun`. Nothing does the same for a place's abbreviated prefix. With "St. Louis Cardinals" the full stop probably breaks the run, so "Louis Cardinals" becomes its own run. The candidate loop then starts at `first = 0` and can offer "Louis" or "Louis Cardinals" as a name, since "Louis" is a given name. The place check on the whole run likely misses too, because "St." sits outside the run.

My fix is a `placeBeforeRun` flag. It is set when `stopAndSpace` holds and the word before passes `isPlacePrefix`. I still need to check that `isPlacePrefix` takes the abbreviated forms ("St", "Ste") in the form `textOf` returns. When the flag is set, candidates start at index 1, so a name can never begin with the run's opening word. Later words in the run can still start a name. I am not dropping the whole run, because a real name may follow inside it. Requiring the full stop and space keeps a bare "St" with no stop from counting. The test sentence pins down both "St." and "Ste." and checks that the real names on either side are still found.